The resident desktop that follows the wallpaper-backend setting is a separate wrapper that holds a LinuxDesktop and hand-forwards every call. It cannot be used where a LinuxDesktop is expected, and each new desktop operation must be forwarded by hand or it misses the setting check. It should itself be a Linux desktop that picks up a changed setting before each wallpaper change, removal or screen-size query, exactly as it does now.

Today ResidentDesktop owns a unique_ptr<LinuxDesktop>. Its Follow() reaps ended swaybg processes, rereads the setting and, when the setting has changed, builds a fresh LinuxDesktop. If that construction fails, it reports the error through refused_ and keeps the old desktop. SetWallpaper, RemoveWallpaper and GetScreenSize go through Follow(). GetDesktopColor and ShowError go straight to desktop_. All of that is boilerplate that grows with the interface, and the wrapper is not a LinuxDesktop, so things like BackendName() are out of reach.

The base class will get a protected virtual BeforeUse() hook, called at the top of SetWallpaper, RemoveWallpaper and GetScreenSize. ResidentDesktop will derive from LinuxDesktop, take over the passed-in object by moving out of *desktop, and override BeforeUse with the old Follow() logic. To switch, it builds a temporary LinuxDesktop(setting) and move-assigns it into the base. Construction finishes before the assignment, so a throwing setting still leaves the current backend in place. This needs noexcept move construction and assignment on LinuxDesktop, since IDesktop itself is not copyable. The X11 display state moves with it, so a switch brings a fresh, untried display just as the old replacement did. The moved-from LinuxDesktop left in the unique_ptr is destroyed afterwards; its destructor probably copes with a null backend, but I should check. The ResidentDesktop header has to change its base class, drop desktop_ and the forwarders, and declare the override. Tests should pin down that a changed setting switches the backend and BackendName before the next change, and that a refused setting keeps the old backend working.